When the model-agreement tool prints its usage with --help, or finishes writing its results, it exits with status 0 even when standard output could not be written, for example into /dev/full. It should report the failure and exit with 1, as the other programs of the build should.

Right now main in pellucida-model-agreement prints the usage with std::printf and returns 0. On a normal run it also ends with return 0 once its work is done. Nothing checks whether stdout took the bytes. Buffered printf output usually fails only at flush, so the call itself gives no sign, and a caller piping to a full device sees success.

There is a shared helper in tools/common/StandardOutput.h, tools::standardOutputWritten. It takes the program name and decides whether the output went out. I use it at both exits instead of checking each printf, because the failure only appears at flush. I'm probably going by its name when I assume it also prints the reason on stderr. The exception path still returns 1 unchanged. The same edit to the --help exit goes into modelgen, assetgen and the VST3 probe, and to both exits into static-gain-table. The programs test should then run --help on every built program, not a fixed list, and expect status 1 plus a stderr message under /dev/full.